The main-window and batch-window pointer tests each carry their own nearly identical lookup that turns a control name into the spot the pointer is moved to. This covers "Form" as the background, frames as their area, the list as its rows, and everything else as its centre. The logic should live in one shared place so both windows name places the same way and stay consistent as controls are added.

Today each window's SpotOf builds a hash of "centred" controls and then special-cases names. Frame1 and Frame2 go to FrameArea, "Form" goes to Background, and in the batch window ListView1 goes to the centre of its viewport. Anything left falls through to CentreOf. The branches are keyed on literal names, so a frame or list added later silently gets its centre instead of its area or rows. The two copies can also drift apart. I'll put a shared helper in the test header next to FrameArea, Background and CentreOf. It takes the window, a name-to-widget hash and the name. It keeps the "Form" check by name, since the window is not in the hash. Everything else it decides by widget type: a QGroupBox gets FrameArea, a QAbstractScrollArea gets its viewport centre, and anything else gets CentreOf. That needs the QGroupBox, QAbstractScrollArea and QHash includes.

Dispatching on type is a bet on what these widgets are. Frame1 and Frame2 are probably QGroupBox, and ListView1 a scroll area, but that needs checking, or they would quietly land on CentreOf. Text1 and Text2 need a look too. If they are multi-line text edits they are scroll areas as well, and would now resolve to their viewport's centre rather than their own centre. An unknown name still reaches CentreOf with a null pointer, as before. Both SpotOf functions then reduce to passing their full map, frames and list included. The existing pointer tests should still find each spot on the same widget as before.